The command-line fuzz target only exercises the uninstaller's command tail and its log's registry keys. Now that both setup and the uninstaller accept unattended switches (setup's /S, /TYPE=, /LOG=, /D=, and the uninstaller's /S before the log path), that parsing needs fuzz coverage too. Garbage input must never crash it or produce values reaching outside the input line.

Today the fuzz target takes the input as text and gets the uninstaller's CommandTail, checking that the returned pointer lies within the string. It also runs package::IsPlainName and builds a KeyList from the lines. Meanwhile the uninstaller's WinMain now passes the tail through TakeQuietSwitch before RunUninstall. The installer sequence also reads switches for an unattended run. None of this new parsing is fuzzed yet. A seed with a full switch line is being added to the command_line corpus, but the target has to call the parsers for that seed to matter.

I'll feed the tail from CommandTail into TakeQuietSwitch, just as WinMain does. Its result must point inside the tail, between its start and its terminator. An empty tail or a bare "/s" ending the string are the edges. I'll run installer::ParseSwitches on the whole line. No parsed value, whether type, logPath, destination or the bad-switch text, may be longer than the input, since each one should be a piece of it. FolderOfUninstallCommand also gets the raw text, so a malformed uninstall command is checked not to crash. The header comment needs updating to say it now covers both programs' command lines.